The program icon is painted anew on every start, even though window and card pictures painted on the first start are kept and read back on later starts. The icon should be reused the same way, so later starts don't spend time repainting it.

In main, the window icon is set through zolu::icon::ProgramIcon with DrawGame before zolu::art::UsePictureCache points the cache at its folder and version stamp. If the icon's painting goes through the picture cache, it probably finds no folder at that point and paints from scratch every time. The fix I have in mind is only an ordering change: set up the cache first, then ask for the icon. That is simpler than passing the folder into ProgramIcon or building a separate icon cache. The comment on the cache call should say it now covers windows, cards and the icon.

I still need to check that ProgramIcon really draws through CachedImage. If it does not, moving the call changes nothing.

The cache tests are also changing. They now check that a picture comes back in the format it was asked for, opaque RGB32 as well as premultiplied ARGB. They also check that a copy kept in another format is painted again, because the same bytes would mean different pixels. Card faces are opaque. Since they come from the cache now, the program class probably no longer needs its cardsAhead_ future, which drew the default cards while the lobby was built. I can drop it and its include of future.